Planning each engine step is slower than it should be because it re-sums a job owner's memory holds on the step's pool every time, even though most sessions hold only one part on that pool. I want this faster, with the same KV totals for decode and prefill.

In `finish_planning`, for each job with a memory pool on the step and an owner slot, the code adds to `kv_decode` or `kv_prefill`. When the resident totals are already noted, it uses `j->held`. Otherwise it calls `held_by`, which probably walks every hold and every part of the owner's session on each planning pass. Usually there is exactly one part on that pool, so the walk is wasted work. I will look up that single part once per job, using a new session helper that returns the part, or null when the session holds none or several. I will cache the pointer on the job with a "sought" flag. Later passes then read `memory_part->allocated` directly.

I cache the part rather than the number because the allocation grows during decoding. The live `allocated` value stays current, and a cached total would go stale. When the pointer is null I fall back to `held_by`, so sessions with several parts or no part keep their behaviour. The job struct needs the two new fields, initialised to null and false. I still need to confirm two things. First, the parts storage must not reallocate while the job lives, or the pointer dangles. Second, a session must not gain a second part on the pool after the lookup. Tests should check that the KV totals equal the `held_by` result while a single part grows, and that a session with several parts still sums correctly.